When a step of a font or printer pick on the pick box control fails, nothing says which pick or which step it was. Every step runs through the same anonymous guard, so a failure while showing the font chooser looks the same as one while setting the field's text or raising FontChanged. The same holds for the printer chooser, the stored printer, the print status and the PrintStatus event. Each guarded step in these two flows should carry a readable name, and so should the pick it belongs to, so that failures can be traced quickly.

FontBranch and PrinterBranch wrap each step in a bare Attempt call with a lambda. A failing step is kept from stopping the rest of the pick. In FontBranch the step that sets the Arial 8 default still runs before the chooser, and FontChanged still goes out when the pick is cancelled. In PrinterBranch, PrintStatus is raised no matter what the chooser returned. The weakness is that Attempt has no idea where it is. Whatever it reports or records about a failure can't say which pick or which step it came from. Several steps here look much alike: both branches set the field's text and move focus to the field.

The other pick flows (PickAction, ColorBranch, FolderBranch, OpenBranch) are getting a Steps object built from a label such as "ucPickBox colour pick". Each step then goes through steps.Attempt with a short phrase for that step. I'll do the same here. FontBranch becomes "ucPickBox font pick" and PrinterBranch becomes "ucPickBox printer pick". For step names I'll reuse the phrases the others use where the step is the same, like "the field's text" and "focus to the field". Raising an event step is named after the event itself (FontChanged, PrintStatus), the way ColorChanged and PathChanged are. I could instead pass a single combined string to a bare Attempt, but that would repeat the pick's name on every line. The nested branches also run inside PickAction's own "the chooser of its type" step, so a separate Steps object for each branch keeps the outer context apart from the inner one.

I'll leave the control flow as it is. The ordering stays the same, and so do the early `if (s_.Font) return` inside the first step, the cancellation check, and the `message` index chosen from `result != 0`. The lambdas keep their bodies; only the call and its label change. I still need to check how Steps in pick_steps.h stores the labels. The step names are wide string literals, so lifetime shouldn't be a concern, but I should confirm that Attempt is a const member, since `steps` is declared const.

A test should make one step throw, for example by making ShowFont or ShowPrinter fail. It should then check that the report carries the pick's label and that step's name, and that the later steps still run: FontChanged or PrintStatus is still raised, and for the printer the status comes out false and the message index is 0. A second case should check that when nothing fails, the field text, focus and events behave exactly as before.